The micon class can put a controller into its boot loader, but nothing afterwards opens the loader device or sends a firmware image. So the firmware update worker cannot actually flash either controller. It needs a way to find the loader device and download an Intel HEX image to the first or second controller. Tests must also be able to substitute the loader.

Today CRG1Micon stops at RequestFirmwareMode: it sends the boot request, and the path ends there. The board simulator now models the loader side under Options::loaderPath. After acknowledging 'W', the board leaves its port and offers a device. That gives me something to talk to, but the class has no entry point for it. I'll give CRG1Micon a lazily created CBootLoader held in a unique_ptr. It is built on demand in a private Loader() accessor over a CSocketLoaderChannel, and SetBootLoader lets tests inject a different loader. OpenLoaderDevice returns 1, 0 or 9999. DownloadFirmware passes through the loader's status but maps 0 to 7, which keeps the worker's existing status convention. Both are virtual so a worker test can stub them.

These calls take no lock, unlike UsesLongFrames. While the board is away in the loader, the serial path isn't in use, and only the update worker calls them. I'll forward-declare CBootLoader in the header and include BootLoader.h only in the source file. The class destructor then has to be defined where CBootLoader is complete, and that still needs a look. Tests should cover the 0→7 mapping and the default loader being created on first use.